A Paradox table that hits a write error partway through a flush is left inconsistent on disk. Before the error, the table file may already have its new header and blocks while the primary and secondary index files are old, or some index files may be new and others not. Any later open then sees indexes that disagree with the data. If the table's folder cannot be listed at open, the table silently opens without its indexes, and the next write leaves them stale. The wanted outcome: a failed flush leaves the whole table family as it was at the last successful flush, and a listing failure at open is reported instead of being ignored.

Flush in PxTable rewrites the table file in place. It writes the header counters, the dirty blocks and any new blocks, then truncates and flushes the file. After that it marks every block clean, sets disk_blocks_, and calls WriteIndexFiles. That function writes the .PX file and each X/Y pair whole through WriteFile. Any PlatformError is caught and rethrown as FromPlatform(e, path_) with nothing put back. A failure in the third index file therefore leaves a new table, two new indexes and an old one. The dirty flags have also already been cleared, so a retry would not rewrite those blocks.

My plan is to capture what the flush will overwrite before anything is written. For the table that means the current file size, the bytes of the header region (header_.size() from offset 0), and the old contents of each dirty block that already exists on disk. Those are blocks numbered up to disk_blocks_, at header_size_ + (n-1)*block_size_. Blocks past disk_blocks_ are new, and restoring the old size and truncating removes them. For companion files, each write is routed through a helper that records the previous bytes, or their absence, before writing. Undo writes the ranges back, truncates to the old size, and then restores companions in reverse order, deleting the ones that did not exist before. The helper finds the record through an undo_ pointer that is set only while a flush runs. A small scope guard clears it on every exit path, so index writes made outside a flush are not recorded.

I could instead write everything to temporary files and rename them into place, the way the ZIP extraction now moves the old file aside. But the table is modified in place through an open handle, and only a few blocks change. Copying the whole table for every flush would be costly. Saving only the overwritten ranges keeps the cost in proportion to the change. Rollback is best effort: each step of Undo swallows its own errors, so the caller hears the error that stopped the flush and not a secondary one. I also catch non-platform exceptions, roll back, and rethrow them unchanged.

The clean-marking and the disk_blocks_ update move to after the try block, so they happen only when both the table and the indexes are written. A failed flush keeps modified_ and the dirty flags, and a retry rewrites the same blocks. If reading the snapshot itself fails, nothing has been written yet, so I just translate and throw.

LoadCompanions currently swallows a PlatformError from List and opens the table with no indexes. Because the table file was just opened, its folder exists, so a listing failure is a real fault and should propagate. I still need to check how Load's callers handle that exception.

A test should use the fault-injecting file system to sweep the fail point across every counted operation of a flush on a table with a primary and secondary index. After each failure, every file of the family should be byte-identical to its state after the last successful flush, and index files created by the failed flush should be gone. Rerunning Flush without the fault should produce the same result as an undisturbed flush. A separate case should fail the "list" operation at open and expect an error rather than a table missing its indexes.